In the player, Play, Previous track and the choosing of the next track each repeat the same steps. Each sets the current file from a playlist row and stops open playback, and two of them then take the row's title, clear pause and start the file. These copies can drift apart. Behaviour should stay exactly the same, with the steps defined once.

Today Play, PreviousTrack and ChooseNext each assign currentFile_ from playlist_.PathAt(row) and call Stop() when playbackOpen_ is set. Play and PreviousTrack then also set title_ from TitleAt(row), clear paused_ and call Start(currentFile_). ChooseNext stops after the first half, because it may return empty when the next row wraps to 0 and neither repeatAll_ nor randomOrder_ is on. It cannot take the whole sequence. That is why I split it into two private helpers, LeaveFor(row) for selecting and stopping and StartRow(row) for the title, unpause and start, rather than one helper that does everything. Play and PreviousTrack call both, and ChooseNext calls only LeaveFor. Both go into the class declaration with a short comment.

The order of the steps must stay as it is. The file is set before Stop, and the title is read after Stop. The -1 case in PreviousTrack still has to leave empty texts, a stopped player and nothing started. Tests should pin that case down, along with Play on the selected row (or 0), and the wrap to row 0 with repeat and random both off, which stops playback and returns empty.